Tiling an image with a clipping rectangle much larger than the screen is very slow today, and with an extreme rectangle effectively hangs. It emits one quad per grid position in the whole rectangle. Only the tiles that can appear on screen should cost anything, and the tile grid must stay unchanged.

TileImageArea currently walks every grid position from the first tile reaching the clip rectangle's left and top edges, which starts at cx - w + 1, up to cx + clipWidth and cy + clipHeight. A clip rectangle starting at -1000000000 therefore loops over an enormous number of tiles, almost all of them off screen. The fix is to bound that walk by what can actually be drawn. I will cap right and bottom at the current graphics width and height, which needs the graphics header. For a negative left or top edge I will treat the edge as -1, so the first tile kept is the one that just reaches onto the screen. The extra pixel of margin keeps a tile whose fractional position still covers pixel 0. The first tile is still found by FloorMod against the image's floored position, so the grid phase stays the same.

In the test I will use clip rectangles at -2000 and at -1000000000 and check that each costs exactly 21 × 16 quads: columns -22 to 618 and rows -25 to 455. I will also check that a pixel near the left edge is still drawn, then clear the screen and restore the earlier small clip before the existing checks.